Two annoyances show up when the program runs on Linux. First, every start of the SNMP engine rewrites its boot counter file in whatever folder the program was started from, which leaves stray files behind and resets the count whenever the working folder changes. It should live in the user's own state folder under "crestline" and keep counting across starts from anywhere. Second, on X11 every window caption gets the application's name appended, so captions no longer read exactly as each window sets them. Message boxes must still be titled "KX-7180".

Today the desktop platform titles its message boxes with QGuiApplication::applicationDisplayName(). That only gives "KX-7180" because the program sets a display name, and on X11 Qt appends the display name to every top-level caption. The cause and the dependency are the same thing. The message box title has to stop depending on the display name, so I give the platform a title of its own: a static string behind boxTitle(), set through setMessageBoxTitle(). Then the program can stop setting a display name at all. Renaming windows to strip the suffix would fight the platform. Once nothing is set, applicationDisplayName() falls back to applicationName(), which is an easy thing to assert. Startup then has to call the new setter with "KX-7180" wherever it used to set the display name.

The boot counter is probably opened today by bare file name, so it lands in the working folder. It should resolve under $XDG_STATE_HOME/crestline, creating the folder if it is missing. When XDG_STATE_HOME is unset it probably falls back to ~/.local/state. I still need to check exactly where the engine builds that path.

The tests pin down both behaviours. For the counter, point XDG_STATE_HOME into the fixture's temporary folder and construct TMainForm twice. The file there should then read "NvSNMP_PP_Application 2", and no counter file should exist in the temporary folder, which doubles as the working folder. The test also restores the environment variable afterwards. For the captions, assert that the display name equals the application name. Then switch to the real desktop platform with setPlatform(nullptr) and show a message box. A zero-delay timer grabs the active modal QMessageBox, records its title and accepts it. The test expects "KX-7180" and puts the fake platform back.